There are two checkable spell-as-you-go actions, the module's XA_SpellAsYouGo and the engine's WPASpellAsYouGo1. Turning checking on or off through one of them leaves the other's checkmark stale, so menus and toolbars show conflicting states. Whichever action the user triggers, both should reflect whether as-you-go checking is actually running.

In SpellCommand, wpscStartAsYouGo finds or creates the TWPSpellAsYouGo marker child on the editor, and wpscStopAsYouGo deletes it. Neither case touches the actions' checked state. Each QAction therefore shows only what its own trigger toggled, and the two drift apart whenever the user mixes them. Both actions probably end up in these two commands, so the commands are the one place that knows the real state and the right place to set both checkmarks. Linking the actions directly through toggled signals would be the other route, but it risks feedback loops, and it does not cover callers that start or stop checking without going through either action.

I plan a small local lambda that looks up both names through Action() and sets checked on each one that exists. A missing action is skipped, so a build without the engine action still works. setChecked on a checkable action does not fire triggered, which means it should not call back into SpellCommand. The test should trigger XA_SpellAsYouGo and check that WPASpellAsYouGo1 is also checked. It should then turn checking off through WPASpellAsYouGo1 and confirm the module action is unchecked and the marker is gone.